The header comment that describes the shared console-test scene is hard-wrapped at about 80 columns. The rest of the project's sources wrap at a wider limit, so this comment looks out of place. It should be rewrapped to the project's width without changing its wording, so the file reads consistently.

The opening comment of this test header explains the starting scene for every console test. In that scene "tester" is the current model, "m1", "m2" and the brush are listed, the "Default" bindings are fresh, there are no poses, and a class "Tester" exists for `new model`. The comment also says the real globals are swapped back afterwards. Last, it notes that the model-list mutex checks errors, so a handler that locks it twice prints its lock-error message into the compared output rather than hanging. The content is correct. Only the line breaks are a problem, because they follow a narrow limit the project probably no longer uses.

I am reflowing the same sentences into four longer lines near 120 columns. I keep every word, including the "lock-error" and "hanging" phrasing. I don't touch the `#pragma once` or the includes. No behaviour changes, so nothing needs testing beyond confirming the header still compiles.